A form that draws itself twice and shares the page's resources gets drawn until the page's work budget runs out. That takes about 130,000 runs per page, because each run costs the same at every level of nesting. We want deeply nested form drawing to stop much sooner, after a few thousand runs. A page that draws a small form many times from the top level must still run every draw.

Today `PageBudget::take_run` charges each run the larger of its content size and `kPageWorkPerRunBytes`, whatever its depth. A self-drawing form is drawn depth first, so almost all of its runs lie some 30 levels down. Each still costs only the floor, and the bytes budget lasts for `kPageWorkBaseBytes / kPageWorkPerRunBytes` runs. I'll pass the form depth into `take_run` and multiply the cost by `max(depth, 1)`. The page and the forms it draws directly then cost 1, their forms 2, and so on. Because of the `max`, a flat page that draws a small form 100,000 times pays exactly what it pays now.

All three callers need the depth. `run_content` passes `start.depth`, and the rewriter's `may_enter` passes `depth_ + 1`. `RedactStream` passes 0 for the top-level page. The header and limits comments need updating too. The `content_self_drawing_form` test should bound the count between `kPageWorkBaseBytes / (32·kPageWorkPerRunBytes)` and `/(24·…)`, which is about 4,200 runs and not 131,072.